In the sketch editor's message list, clicking a compiler message jumps the code view to that line. Selecting a message with the keyboard and pressing Enter does nothing. Keyboard users should reach the reported line the same way mouse users do.

Right now SketchEditor connects only QListWidget::itemClicked to a lambda. The lambda reads the line from Qt::UserRole and the column from Qt::UserRole + 1. When the line is greater than zero, it calls code_->moveTo. Pressing Return on a current item makes the list emit itemActivated, not itemClicked, so nothing is connected to the keyboard path. I'll pull the lambda out into a local goTo and connect it to both itemClicked and itemActivated. That keeps one copy of the jump logic. The line > 0 guard still skips messages with no location. On some platforms activation also fires on double-click, which would move the cursor a second time to the same place and is harmless.

The test should select the warning item that starts with "Line 2" and send a Return key click to the list. The code view's cursor should then land on block 1 (0-based, so line 2). The existing click-on-error check stays in place.